The capture panel receives the processor's `link` even though it has no need for it, so it stays coupled to link state it shouldn't touch. The panel should be built from only the objects it actually uses. Its behaviour, and the ability of tests to drive it, must stay the same.

Right now the editor builds `capturePanel` from the processor's engine, preview, uploader, link, autoSend, controller and stemsSaves. The side panel already takes `link` directly, together with accountScope and the clock. The capture panel's own dependency on `link` is probably left over, or it is something better kept out of it. I plan to drop `link` from the `MixvanePanel` constructor and have the editor pass only the remaining six objects, in the same order. Any other place that constructs the panel has to change to match. The test rig is one of them, since it builds the panel itself.

While tidying the panel's interface I also want its test hooks (`toggleArm`, `revealFolder`, `saveStems`, the figures the rig's linkTrack helper sets) off the public surface. A separate probe type in the tests folder can wrap the panel and expose those hooks. The rig then owns both objects and resets the probe before the panel, since the probe refers to the panel. The existing capture and stem-save tests should keep passing through the probe. That covers arming, revealing the folder, and a save being held or stalled partway through, which pins down that removing `link` changes nothing in what the panel does.